The transmitter test suite only builds and runs on Linux. Its dongle tests are written against the FTDI/d2xx dongle: they set the dongle's device node and count open file descriptors through /proc. On Windows, the real dongle is reached through a COM port, and that path is never exercised against the virtual wheel. The Windows build should run the same exchange tests against the wheel plugged in as the dongle's COM port, and it should check the case where no dongle is present. That way regressions in the Windows transfer path show up in the test suite.

Today the dongle test class, FtdiDongleTest, builds an FtdiDongle directly. It includes the d2xx devicenode and ftdidongle headers unconditionally, along with POSIX headers (termios, fcntl, grp, unistd, sys/wait). It also counts descriptors by listing /proc/self/fd. None of that compiles or means anything under Windows, so the file cannot take part in a Windows build. Yet the exchange rows (slow reply, late reply, short store reply) describe behaviour that should hold on any platform.

Rather than naming a concrete dongle class, I will ask DongleThread::platformDongle() for the dongle the build would really use and hold it as a std::unique_ptr<Dongle_>. On Linux that is probably still the FTDI dongle. On Windows it is the COM port dongle. That keeps one test body instead of two parallel classes. The class becomes PlatformDongleTest, and the RIMGLOW_TEST registration follows the new name. The Linux-only parts go behind #ifndef Q_OS_WIN: the headers, openDescriptors, the descriptor comparison, and the termios check that the line is left with odd parity and two stop bits. The node-permission tests stay Linux-only as well, because they depend on device nodes and child processes.

Timing differs between platforms. The FTDI library reads with a 1200 ms time-out. The Windows COM port asks for 500 ms plus 2 ms a byte. So the delay rows need platform values. Linux keeps 800 ms for "within" and 1500 ms for "too late". Windows uses 300 ms and 800 ms. Both Windows values sit on either side of its limit with margin for a reply of a few bytes. I will write that reasoning in a comment so nobody "harmonises" the numbers later.

Two ordering details matter. First, I now verify wheel.isRunning() up front. Under Windows the wheel is started through a bash script under Wine and may take longer to come up, so a failed start should be reported clearly rather than as an odd dongle error. Second, the descriptor baseline is taken after the dongle object is created, not before. A platform dongle may keep its own descriptors open for its lifetime, and the point is that the exchange itself leaks nothing. The check that the stored picture exists, and the comparison of the stored frame, move up before the Linux-only block so Windows asserts them too. The wait still allows up to 10000 ms for hasPicture, because the wheel syncs to disk after the dongle has stopped waiting.

Windows gets its own missing-dongle test. With no wheel running, the registry names no port. getId() should return an empty array, getError() should be NOT_FOUND, and click() should fail. This mirrors the Linux not-found cases without device paths.

Other pieces must agree. WheelProcess needs a Windows start path that runs the COM-wheel script and reads the port name, with a longer ready wait. The scripted dongle's TX/RX must emulate the two-step exchange Windows uses. Other tests that set DeviceNode::variable need the same guards. I should confirm that platformDongle() is reachable from the test target on both platforms, and that its Linux result still honours the device-node environment variable the wheel process sets.